Some lines in the print-road fault tests run past the column limit that the project's formatter enforces. One is the stall fault set up for the "upload/" path in the test where a copy of another install is started while the host downloads. Another is the multi-line story string built for failure messages in that test. Other sources have the same kind of overflow. Running the formatter over them produces a diff, which buries real changes in review. These lines should be laid out the way the formatter wants, and nothing the tests do should change.

This is a layout fix only. In the test ACopyOfAnotherInstallStartedWhileTheHostDownloadsLeavesTheJobToPrintOnce, the ASSERT_NO_FATAL_FAILURE around addFault(QStringLiteral("upload/"), FaultProxyProcess::Action::Stall, 1, CHAT_STALL_SECONDS) sits on one line. That line is longer than the formatter's column limit. The story string is a QStringLiteral followed by .arg(...) on a continuation line, and that continuation line is also too long. When the formatter runs, it rewraps both. I want the file to match its output, so later formatting runs change nothing here.

I follow what the formatter itself produces and do not choose my own wrapping. First, the macro's argument moves to its own indented line. Second, the declaration breaks before the "=": the initializer starts with "= QStringLiteral(...)" and .arg sits on the next line, indented further. The same formatter run gives the other rewraps made with this one: a logFailure call, a lambda assigned with "=", a QStringList in an EXPECT_EQ, and an else-if condition. I keep every token and every argument order exactly as they are. That includes the arg order of spoolRecords JSON, client log, then host log, which has to match %1 through %3.

Nothing should change in behaviour, so I add no new test. The existing tests should still compile and pass as before. Running the formatter again over these files should give no diff. I need to check that nothing else in the file still goes past the limit.